The picture loader keeps memory from pictures it has already shown so the next picture can reuse it. It holds on to that memory until the loader itself is destroyed. When the user stops moving between pictures, the spare memory should be given back after a short while instead.

Today `PixelFiles` collects spare files in `m_spares` and closes them only in its destructor. `PictureLoader` shares one `PixelFiles` for its whole life. So after a burst of pictures, the spares stay open while the window sits idle. Reuse is the reason the spares exist, because flipping to the next picture should not need fresh memory. Freeing them as soon as a picture is delivered would throw that benefit away. I'd rather keep them for a grace period, `kSpareMemoryKept`, set to 10 seconds. A single-shot `QTimer` owned by the loader starts after `succeed()` or `fail()` and is stopped in `request()`, so spares are never released while a load is running. On timeout it calls a new `PixelFiles::releaseSpares()`.

That function closes the files and must also clear `m_spares`. The destructor can then call it without closing anything twice. The header only needs a forward declaration of `QTimer`. A test should pin down that reuse never overwrites a picture the caller still holds, whether it is held or dropped early.